The shot test for the first move reads the shot's direction through a reference taken before the update. By then the shot has hit a ball and has probably been removed, so the read looks at a shot that no longer exists. It only passes by luck and could fail under a memory checker. The direction check should stay, but it should be made on a shot that is still alive.

In TheFirstMoveTestsOnlyAroundTheStartingPoint I keep a `shot&` from shot::Create and then call shot::update. In that update the shot hits `beside`, and the score goes to 1. The neighbouring test's name, OneShotHitsTwoOverlappingBallsAndGoesOnce, suggests a shot that hits is taken out of the list. If so, the later EXPECT_EQ on `s.nx` reads storage that has been freed or reused. It probably still holds 1.0f only because nothing has overwritten it yet. That is not a real check, and ASan would report it. I still need to confirm in the shot code that a hit really removes the shot. The test's own reasoning depends on that anyway.

I don't want to drop the assertion, because it says something useful: after the first move the shot heads along its direction. OneShotHitsTwoOverlappingBallsAndGoesOnce already runs one update before adding any balls, and its comment says the shot is "now heading right at (135, 100)". So there the shot is certainly alive, and `s.nx` being 1.0f is a meaningful check. I'll move the check there and take the reference as `const shot&`. In the first test I'll call shot::Create without keeping the result. It still checks the score, that `beside` was hit, and that `ahead` was not.